Several test programs each carry their own copy of the code that reads a kilobyte field such as VmSize or VmHWM from /proc/self/status. One copy even hard-codes the field's length. The same duplication exists for resetting the peak-memory counter and for listing a program's visible windows. The copies can drift apart, and fixing one leaves the others wrong. Some test code also draws compiler warnings. I want one shared way for the tests to read these process figures. The tests should behave exactly as before and build without warnings.

In this test file a local statusKb opens /proc/self/status and finds the line that starts with the given field. It strips the field name and returns the first number on that line as a long, or 0 if the file or field is missing. LongTrackChild uses it in two places. It adds VmSize to roomMb megabytes to set RLIMIT_AS, and it reads VmHWM as the peak after the job. Other test programs have nearly identical copies. One, peakKb, only reads VmHWM and skips exactly six characters. A resetPeak that writes "5" to /proc/self/clear_refs is also duplicated.

I'll move the reader into a shared support header as testsupport::procStatusKb and include it here. The local statusKb goes, and both call sites use the shared function. I'm not reworking the callers, for example into a struct that returns both figures. They ask for different fields at different moments, and the only goal is one implementation with the same signature. The shared version has to keep the 0-on-failure behaviour. With a 0 for VmSize, the rlimit would become just the room, and that could break the child test in confusing ways. I'll check the new header preserves that and parses the same unit-suffixed line. The other programs switch at the same time. That means resetPeak becomes testsupport::resetPeakMemory, and the hard-coded peakKb becomes a VmHWM lookup. The window search and program environment in the display tests move out along with them.

Two assertions here sit as the lone body of an unbraced if: the step check in EveryStageOfTheJobsIsPainted and the sanitizer-gated peak check in MemoryDoesNotGrowWithTheLength. The gtest EXPECT macros probably expand to an if/else internally. That likely makes compilers warn about an ambiguous else. So I'll brace both bodies. This doesn't change what they assert.

No new behaviour is intended. The existing tests are the check: LongTrackChild must still get its limit and read a sensible peak, and MemoryDoesNotGrowWithTheLength must still compare the 20 s and 200 s peaks against the same bounds. A clean warning-free build confirms the braces did their job.